The engine should keep its own record of what it learns from the network: devices from I-Am, the elements in a device's object list, and names read back. Today that bookkeeping appears to be tied to the window, so an engine with no window attached, as in a headless test or tool, may end up with an incomplete device list. A window should only display this data. Also, a device's network type is a bare integer (0, 1, 3), so callers can pass a meaningless value or mix it up with another int. It should be a distinct type that the compiler checks.

Right now the engine's entry points, ProcessPacket2 and ProcessAddressedPacket, take the network type as a plain int. The device list takes it as int32_t in FindDevice and AddDevice, and CBACnetDevice stores it as int32_t iNetworkType. The only names for the values are the loose constants kNetworkTypeIP = 0, kNetworkTypeEthernet = 1 and kNetworkTypeMSTP = 3. That is why the packet tests pass a literal 0 everywhere and read back with FindDevice(1234, 0, 0). The third argument of FindDevice is indistinguishable from the network number in front of it. Value 2 has no meaning, yet nothing stops it from being passed. Engines get their window by assigning m_pWindow directly.

The device-tree tests show that adding a device through the tree is what puts it into engine.m_DeviceList: a refused tree add leaves vDevices empty. So the deciding of what counts as a device or an element probably lives on the window side. When no window is attached, the facts a packet carries have nowhere reliable to go. I want the engine to be the single recorder, with the window as one consumer.

My plan is to introduce a scoped enum for the network type in its own header and use it in CBACnetDevice, FindDevice, AddDevice and the engine's packet entry points. With an enum class, a stray int no longer converts silently. Anyone who really needs the odd value has to write static_cast<NetworkType>(2), as the tree test does to prove such a device is refused. On the device list I'll add RecordDevice, which wraps AddDevice and logs a missing address or unknown type, and RecordElement, which only creates an element for types that pass a new IsElementType. With those in place the engine can record without a window. The window gets set through AttachWindow, and HasWindow reports whether one is present. I considered keeping the int constants and only adding the recording path, but the recording path is exactly where a confused argument would do damage, so both changes belong together.

The edge cases are as follows. An I-Am for an IP device without an IP address, or an Ethernet device without a MAC, must still yield null and no entry. An unknown network type must be refused and logged rather than stored. An object list that names a schedule must not produce an element, because only inputs, outputs, values, loops and the multi-state types count. A repeated report should only touch the device, not duplicate it.

Every caller of the changed signatures has to follow: the packet tests here, the device-tree tests, and the answer-destination tests with their CAwaitingEngine override of ProcessAddressedPacket, which also moves to AttachWindow. The remaining call sites in the links and the window code still need a look.

The new test should use a CScriptedEngine with no window and assert HasWindow is false, so it cannot pass by accident through a window. After an I-Am, FindDevice(1234, 0, NetworkType::kIP) must return the device. A ReadProperty ack of the object list holding AI 1 and a schedule must leave exactly one element. An object-name ack for that element must set sObjectName to "T1", and one for the device object must set sDeviceName to "AHU". Each answer uses an invoke id allocated through m_InvokeTable, so it is taken as a real response.